Every search reads every note from disk again, even when nothing has changed since the last search. On a large store this keeps repeated searches far from the speed wanted for a search from a cache. Repeated searches should be fast, and results must never be stale or wrong.

Today the searcher keeps nothing between runs. Each search walks the folders and decodes every note again: RTF escapes, Windows-1251, and so on. The repeated-search benchmark says so outright ("cache=none"). I want the search class to hold a shared text cache, settable through a setter, with null meaning none. When nothing is set, it falls back to the program folder's cache; an m_cacheChosen flag tells "never set" apart from "set to null". SearchNotesNow takes the cache as a defaulted parameter. That way existing callers get the cache, while the raw-read benchmark can pass nullptr and still measure reading the files.

Freshness is the hard part. The plan is to check each note with a stat during the walk. A note changed within the clock's current tick must not be cached, so tests have to wait past the newest change time before searching. Tests should also pin down several cases: the same results uncached, cached and after deleting the cache file; texts stored folded; never returning stale results; and rebuilding the cache when its file is damaged.